The ping reply can now name mirror hosts that serve the same content tree as the primary CDN, but the launcher only reads the primary "cdn" value. We want it to pick up the advertised mirrors, so that synchronisation can fall back to them when the primary is unreachable.

Today the ping handling only has parsePingCdn, which pulls "cdn" out of the reply as a string and returns empty when that member is missing or is not a string. The server side can now add a "cdn_mirrors" array, but nothing in the launcher reads it. I am adding a sibling parser, parsePingMirrors, that returns each array element as a string, in order. A missing member gives an empty list quietly. A member that is present but is not an array also gives an empty list, and I log that case to the main log because it points to a misconfigured server.

I keep this parser deliberately unchecked. Elements that are not strings become empty strings, and I do no scheme check, deduplication or bounding here. All of that belongs to setCdnMirrors, which knows the primary and the limit of MaxCdnMirrors. That way the rules live in one place. The test feeds the parsed list straight into setCdnMirrors, and it should check that bad, duplicate and excess entries are dropped.